When the query masks file is not a run of fixed-size records, for example after being edited as text with LF line ends or lines of other lengths, masks are silently not found. The user should be warned once that the file is no file of records, while torn last records and padding still pass quietly.

Today LeerMascaras reads every complete record, and a record off the grid simply matches nothing. So a masks file saved by a text editor quietly yields no masks, and each query falls back to the plain table. I want a separate check, declared next to LeerMascaras, that says whether a readable file is plainly not a run of records, so the consulta class can warn. Its Privado probably records the path already warned about, so the warning comes once. Rather than reject any size that is not a whole number of records, I look for a line end in the wrong place. With a record length of MascarasArchivo::LongitudRegistro, a '\n' belongs only at offset largo−1 within a record, and a '\r' only at largo−2.

A non-empty file shorter than one record also counts. That leaves a torn last record, and padding of zeros or 255s, unflagged, which matches what the reader tolerates. A file that cannot be opened, or fails to read (like /proc/self/mem), returns false and is left to the reader. I read at most 1<<24 bytes, since a masks file holds a few records. Tests should pin that torn and padded files produce no warning, and that a file with LF line ends does.